When the recovery copy cannot be written, the status bar shows a warning mark ("復元用データを保存出来ません。こまめに上書き保存して下さい。"). Nothing checks that this text actually fits in the label once the window is on screen. A clipped warning tells the user nothing. The test should confirm the whole message is visible. It should also be able to save a screenshot of the warning for visual review.

The existing test in RecoveryTest checks the warning's logic. It checks that one mark appears with the expected text, that the tooltip starts with the native copy path, that nobody is asked anything, and that the mark hides again once the copy can be written. It never lays out the form, so a label too narrow for the Japanese sentence would still pass. I want to show the form and process events so the status bar gets real geometry. Then I compare the text's horizontal advance, measured with the mark's own font, against its contentsRect width, with less-or-equal as the bound. Checking isVisible alone would not catch truncation, which is why I measure the text. Showing the window needs QApplication, so that include goes in.

For eyeballing the result, an optional grab is saved as recovery_warning.png when PF_SHOT_DIR is set, and normal runs skip it. Showing a real window has a side effect. At teardown the session is probably still marked modified, so closing may prompt or be refused. I clear session().Modified at the end so the window can go. Whether the label's width actually fits depends on the status bar layout, which still needs a look.